While following live data, every new record moves the end of the time axis. That shifts every pixel of both charts, so each redraw repaints everything, and drawing cost grows with the amount of data. The followed view should hold still between records so that a redraw costs about as much as the new data it shows. A forced full redraw should stay possible for when the axes really move.

Today showFollowedRanges sets the key range straight from followedKeys.lower to followedKeys.upper. The upper bound is the last record, so it changes on every arrival and the whole chart has to be drawn again. I will keep the right end of the axis in a separate shownUpper. It is placed a step beyond the last record, one FollowSteps-th of the span. It is moved only when it falls behind followedKeys.upper, or when it sits more than a whole span beyond it, as after the range shrinks. I write the test as !(shownUpper >= upper) so that a NaN resets it too. clear() has to reset shownUpper to InitialRangeUpper along with followedKeys.

redraw gains a whole flag, defaulting to false, that makes the second graph of each chart forget its drawing. A caller can then force a full repaint when an axis really moves or a value range widens. The benchmark should measure both kinds of redraw after each record. It should also check through lastRewrittenFrom that redraws between steps do only touch the changed columns. The places in the feeder that detect axis movement probably still need a look, so that they request a whole redraw.